The test driver used by the I/O tests only exercises a narrow set of device-control paths. A test cannot choose the completion status of a buffered request, so it cannot check that the answer comes back on success or on a warning and is dropped on an error. It has no METHOD_IN_DIRECT or METHOD_OUT_DIRECT codes, and it has no case where the completed status and the returned status disagree. The driver should cover these paths. It should also record the buffered input bytes and the request's MDL, so tests can verify what the driver was actually given.

Right now `note` records the major code, the stack location's buffers and the lengths. It records nothing from the system buffer's contents and nothing from `irp->MdlAddress`. `onIoctl` knows echo, block, buffered, fail and the two pending-rule slips. None of them lets a test vary the final status of a buffered request. None goes through an MDL, and none completes with one status while returning another. Without these, tests have nothing to check the kernel's copy-back rules or its direct-I/O setup against.

I'll add a buffered code that reads an NTSTATUS from the first bytes of the input. It writes "pong" into the system buffer and completes with that status and Information 4. A test can then pass STATUS_SUCCESS, a warning such as STATUS_BUFFER_OVERFLOW, or an error, and check whether the bytes and count arrive. For direct I/O, the in-direct code only completes. The out-direct code maps the MDL with `MmGetSystemAddressForMdlSafe` and uses `snprintf` to write "direct" plus the input length, bounded by the output length. It reports what `snprintf` returns as Information. That value could exceed the buffer if the buffer were short, so tests should supply enough room. The mismatch code completes with success and returns STATUS_UNSUCCESSFUL. The buffered-status code assumes an input of at least 4 bytes; that is the test's duty.

In `note`, I copy `cbIn` bytes of the system buffer into `systemIn` when it exists. From any MDL I record its virtual address, byte count and whether `MDL_PAGES_LOCKED` is set, so tests can check that the kernel probed and locked the right range. The header needs the new codes and `Seen` fields, and `<cstring>` is needed for `memcpy`. Tests should pin down the answer's presence per status class, the MDL's address, count and lock for each direct method, and how the status mismatch is reported.